Saving the board picture over an existing PNG can leave a truncated file in its place when the disk runs out of room. The earlier file should stay whole, and the user should get a "Cannot create file" message that gives the reason.

WriteFileSafely opens a QSaveFile with the direct-write fallback off and does one buffered write(). It treats a returned count equal to contents.size() as success and then commits. With buffering, write() returns the full size as soon as the bytes reach Qt's buffer. If the disk later takes only part of them, because it is full or a file-size limit applies, that shortfall probably never shows up before commit(), and commit() then renames the cut temp file over the good one. I'll open the file with Unbuffered so each write() reports what the disk actually accepted.

A partial write is not an error in itself, so I'll loop until every byte is written. Only a zero or negative return counts as a failure, and then I return errorString(), because the retry is what surfaces the reason. Returning early leaves the QSaveFile uncommitted, so it discards the temp file and the old one stays.

The board save has to build the PNG in a QBuffer first and then go through WriteFileSafely. A test should cap RLIMIT_FSIZE below the PNG size with SIGXFSZ ignored, save over an existing board.png, and then check three things: the old bytes are intact, no stray temp files remain, and exactly one "Cannot create file" box appears.